The server administration controller's header has drifted from the project's formatting: a declaration is wrapped where it fits on one line, and the member comments sit one column off. It also exposes a static query, "is an administration run inside its constructor", that nothing probably needs any longer. I want the header brought in line with the formatting used elsewhere and the stale public query dropped, so the interface shows only what callers use.

The header declares `static bool isRunning()`, which returns whether `activeRun` is non-null. Its comment says this means some administration run is inside its constructor. I believe no caller uses it anymore, but I still need to search the whole project, the tests included, before I delete it. If something does call it, I will check whether that caller can do without it rather than keep it. I am removing only the public accessor. Whatever `activeRun` does inside the class is separate, and it needs its own look before I touch it. Dropping a static inline member changes nothing at runtime. The only way this breaks is at compile time, so a clean build of every target is the real check.

The rest of the change is layout only. `SelectFileForSave(defaultFileName, wildcard)` becomes one line. The trailing comments on `dialog`, `connectionId`, `adminPassword`, `memoryFileAdded`, `xrcLoaded` and `parent` are realigned by one column. I am doing this in the same pass as the formatter runs over the admin test helper, the package tests and the GUI controller sources, so the project reads uniformly. No declaration changes meaning, so no new test is needed. The existing administration tests, such as those that run a package and check the dialog title and the remote exec request, should pass unchanged and show that nothing moved.